Each drawing source file keeps its own copy of the draw-object kind and group numbers: gland 40, stamp 310, cover group 5, and so on. Sometimes the same number appears under different names, such as 40 as a hole and 310 as a label. These copies can drift apart. I want one shared definition that every drawing file uses.

This file defines its own constants in an anonymous namespace: kGlandKind 40, kLocknutKind 42, kEarthTagKind 43, kSerratedWasherKind 47, kStampKind 310, and the group numbers kTopGroup through kInteriorGroup (1 to 6). Several other drawing files repeat some of these values, and under other names. The list file, InteriorSheet, the dimension chains, Labels, AdditionalSheet, BlockFields, SpecificationSheets and ProductionSheets each have a private block. One number can go by two names: 310 is kStampKind here and kLabelKind in Labels, and 40 is kHoleKind in AdditionalSheet. If one copy is edited, the files silently disagree about the same object.

I will move all of them into one shared header, DrawObjectKinds.h. Each file includes it and drops its local block. Where a file used its own alias, I switch it to the canonical name: kLabelKind becomes kStampKind, kHoleKind becomes kGlandKind, kNoteKind becomes kMarkedNoteKind, and kBlockKind becomes kSpecificationBlockKind. The values themselves do not change.

I keep kPi local, because it is a math constant and not a kind. In this file the names stay the same, so its uses compile unchanged, provided the header spells them exactly as they are here. Still to check: the shared names are no longer in an anonymous namespace, so nothing may redefine them locally. A test should confirm that the generated drawings stay byte-identical, nType values included.